In the quota window, the week's time pickers (start and end, HH:mm) behave badly with the mouse and keyboard. Clicking into a field just drops a cursor. Typing digits into hours or minutes that are already full is refused, so a user cannot simply click and type "9:30". Also, clicking into a start picker does not turn on "Valider", so there is no sign that an edit has begun. Wanted: a click selects the hours or minutes under the pointer so typed digits replace them, and a click into a start picker enables "Valider".

Right now picker() builds a named QTimeEdit with the HH:mm format and a fixed width of 62, and nothing else. When a user clicks, the cursor lands inside a section that is already full, and the typed digits are refused. Each start and end picker's timeChanged is connected to pickerChange(), so "Valider" only reacts once the time actually changes. A click alone does nothing. I want a click to select the section under it, and, for start pickers, to count as a change.

Clicks can land on the QTimeEdit itself, on its arrows, or on the inner QLineEdit that gets the mouse press for the text. So I'll add an event filter on both the spin box and the line edit found with findChild<QLineEdit*>(). We already have ClicBox in common/forms, which takes a callback, so I'll reuse it rather than subclass QTimeEdit. A small helper, surClic, installs it on both widgets. In picker() the callback calls setSelectedSection(currentSection()). Because the filter runs after the click has placed the cursor, currentSection() should already be the section under the pointer, but I should confirm that ordering. In construireBlocPlages I install a second filter on each start picker that calls pickerChange(). End pickers keep only their timeChanged connection. The grid setup stays as it is.

The test should click the Monday start picker's line edit near its left edge, over the hours, and expect Command4 to be enabled. Typing "9:30" should then give 09:30-00:00. Re-selecting rows 2 and 3 in the grid should turn Command4 off again, which shows the click does not leave a lasting dirty state.